The curl-based HTTP client has its own private rules for two parts of the HTTP message: how a Location header value is trimmed, and which request header lines go out (Host in the address's own spelling, an empty Accept, Connection: close). Any other code that reads or writes HTTP messages would need to repeat these rules and could drift from them. Both should be defined once and shared, so every path trims redirect targets and sends request headers the same way. What goes on the wire must not change.

Today CollectHeaderLine trims a Location value in place. It drops a trailing CRLF or a lone LF, then strips blanks and tabs from both ends and keeps every other byte, so an address with an interior blank or control byte is refused later rather than cleaned up. BuildHeaders builds its own list: "Host: " plus Address.HostHeader(), a bare "Accept:" that stops libcurl from adding its default, and "Connection: close". Both are generic HTTP message rules that happen to live in the curl file.

I plan to move them into a shared HTTP message module and have this file call HeaderFieldValue on the text after the colon and iterate over RequestHeaderLines(Address). I prefer this to copying the logic wherever it is needed, because two copies of a trimming rule tend to diverge. The shared function has to behave exactly like the current code. A value that is all blanks must come out empty, which the current prefix strip already guarantees. A line ending in a bare LF must be handled as well as one ending in CRLF. The libcurl note about the empty Accept probably belongs with the shared header list or next to the curl call site. The std::string construction stays inside the bad_alloc guard, because no exception may cross libcurl's C frames. The slist append loop and its out-of-memory error stay as they are.

Tests should pin down the Location trimming for CRLF, LF-only, leading and trailing tabs and blanks, interior blanks kept, and an all-blank value. They should also check the exact header lines, their order, and that Host keeps the address's own spelling.